A client can call VYK_Stop after a scan has been handed to the background acquisition worker but before the worker has started it. Today that scan still runs afterwards, so the client's buffer may be written and messages posted after the stop has returned. This breaks the promise that nothing happens after a stop. A stop should cancel any scan that has been handed over but not yet begun, quietly and with no failure reported. Code that stops or releases a record also needs a bounded way to wait until the worker has no pending or running scan.

Today `handOver` sets `go` in the worker's `Shared` block and wakes the thread. The thread clears `go`, unlocks, and calls `scanOnce(key, stopping)`. That call looks the record up under the state mutex, marks `workerScanBusy`, reads the watchdog expiries and the record's wait epoch, and then calls the exported `VYK_SingleScan(key)`. Nothing between the hand-over and that call asks whether the client has stopped the record in the meantime. A stop landing in that gap only affects whatever was already running. The handed-over scan then starts fresh and writes to the buffer after the stop has returned.

A plain "stopped" flag would not say which scan it applies to. I am snapshotting the record's count of stops instead. The caller of `handOver` reads `recordStopsLocked` when it hands the scan over and passes it in. `Shared` keeps it next to `go`, and the thread copies it out when it takes the scan. `scanOnce` then compares it with the live count under the same state-mutex hold in which it reads the wait epoch. If the counts differ, the scan is dropped and it returns true, because the record still exists. So the thread keeps running and reports no failure. A stop that comes after this check also advances the record's wait epoch read in that same hold. The wait inside the scan therefore ends on it and reports nothing. Holding the mutex for both the check and the epoch read closes the gap.

I am also stopping the worker from re-entering the public export. `VYK_SingleScan` is the client's entry point. From the worker it is the wrong thing to call, because it probably makes its own decision about handing over again and knows nothing about the snapshot. I want an internal `startHandedScan(key, stops)` that starts exactly the scan that was handed over and can check the same count. It still needs to exist or be exposed next to the export. I wrap it in `guardExport<int16_t>` with `VYK_MISSING_ARGUMENT` as the fallback result, so whatever that guard catches becomes a failed result and goes through the usual failure path.

To let a stopper wait, the thread now sets `scanning` when it takes a scan and clears it, with a `notify_all`, once the scan is over. The new `waitIdle(boundMs)` copies `m_shared` under `m_mutex` and returns true if there is none. Otherwise it waits on `changed` until nothing is pending and nothing is running, or the worker has `ended`. It returns false at the bound, and a bound below 1 ms is raised to 1. A dropped scan passes through the same `scanning` reset, so it counts as finished, as the header will say.

There are a few edge cases. If the record is gone at the take, `false` is still returned and the thread stops. If the worker ends, `waitIdle` must not hang, which is why `ended` is in its predicate. The `stopping` lambda still reads `owned` without the block's mutex, because a stop moves the epoch anyway. Every caller of `handOver` has to be updated to pass the count read under the state mutex. The header comment must explain the new argument. The code that stops or releases a record probably needs to call `waitIdle`, and those call sites still need a look.

A test should hand a scan over, hold the worker before it takes it, call VYK_Stop, and then release the worker. It should then check that the buffer is untouched, that no message such as the 0x464 status message is posted, and that `waitIdle` returns true. Variants should use averaged scans and status messages turned on, and should stop from two threads at once. Both stop calls should return with nothing written afterwards.